Several test fixtures each build their own scratch folder and fake Windows machine by hand. They pick a random-suffixed directory under the system temp path, branch on `_WIN32` to either use the real platform or seed a simulated machine, and then remove the folder in TearDown. The game graphics fixture is one of them. The code is duplicated, easy to get subtly wrong, and full of platform conditionals in every test file. Every fixture should get a unique temporary folder and a ready platform the same way, with cleanup handled automatically and no per-test `#ifdef` blocks.

Today `GameGraphics::SetUp` makes a unique name from two `std::random_device` draws and creates `aw-game-graphics-<unique>` under `fs::temp_directory_path()`. On Windows it uses `win::make_platform()` and puts the game exe inside that folder. Otherwise it seeds a simulated machine under `dir_ / "machine"` and asks the platform's system to map `C:\Jogos\Teste <unique>\jogo.exe` to a local path. TearDown clears the GPU preference, resets the store, and then calls `remove_all` on the folder. The optimization-commands fixture, the shell state fixture, the file-walk fixture and the cleanup fixture each repeat some variant of this.

I want to move all of that into the shared test-support helpers, `TempFolder` and `TestMachine`. `dir_` becomes a `TempFolder` member and `machine_` is built from its path. Because members are constructed in declaration order, `dir_` has to be declared before `machine_`. SetUp then takes `machine_.platform()`, asserts that `system` is present, and asks `machine_.own_folder(...)` for a game folder. The folder name still gets a per-test suffix, this time taken from the temp folder's filename, so names stay unique even on a machine where the folder is not private to the test. I drop the `<random>` include and the `sim/machine.hpp` conditional. The manual `remove_all` in TearDown goes away as well, since the temp folder presumably cleans up after itself.

One ordering detail matters here. TearDown still uses the registry to undo the GPU preference, and that happens before the members are destroyed, so it stays correct. The tests themselves should keep checking that the GPU preference can be set and rolled back for the exe path that `windows_path` returns.